Backup and restore in the settings window only work while a map window exists. Without one, clicking export still asks for a file name, then shows "Форма карты не создана. Откройте карту хотя бы раз перед экспортом." and writes nothing; import refuses in the same way. Users who have not opened the map in this session cannot save or restore their data, even though points, map settings and user objects all live in files. Backup and restore should work without a map. A damaged backup should change nothing. A map opened after a restore should show the restored objects.

Right now both directions go through Tmaps. Tmaps::ExportAllDataToJson takes the objects from FMapControl->UserLayer()->ToJsonArray(). Tmaps::ImportAllDataFromJson works in steps: it reads the backup with MapFullData::Read, writes [Map] through a local WriteImportedSettings helper, and calls ReloadSettings. It then rebuilds points with RestorePoints, which calls ClearPoints and then RestorePoint once per record. Finally it swaps the layer contents and calls SaveUserObjects. Everything relies on a live map control, so the settings dialog has nothing to call when there is no map. Yet the map reads all three parts from files anyway: the settings ini, the points database, and user_objects.json in the documents folder.

So I want the whole job done on the files in MapFullData, with the map only reloading afterwards. Export builds the backup from the ini loaded into an IniFile (defaults if it is missing, the same as the map), the current points from TPointsManager, and a scratch TUserObjectManager filled from the objects file. If that file does not exist, the layer is empty. If it exists but cannot be read, export fails with its name in the message. Restore reads the backup first, so a bad file fails before anything is written. Then it writes the settings, then the objects file, and replaces the points last. The settings writer moves out of Tmaps so that MapFullData::Restore and Tmaps::ImportAutosave can share it. It should set the ini aside only when the file exists but will not load. Today it also does that for a file that is simply missing.

The objects path is currently built inside FormCreate. Restore and export need the same path without a map, so it moves to MapFullData::ObjectsPath, and FormCreate uses that and creates the folder. I could instead construct a hidden Tmaps for the dialog. That would load tiles and the whole control just to copy files, and closing it would save its layer over the file again. Working on the files is simpler and has no such side effects.

Points need a single replace operation on TPointsManager. The ClearPoints-plus-RestorePoint loop sends one change per step, and ImportAutosave calls it too. A ReplaceAll should drop the old list and keep the records' ids. A repeated id should replace the earlier record in its place. The zone should come from Y. The next id should be one past the largest. It should emit PointsChanged once and write the file. With the map open, ImportAllDataFromJson becomes Restore plus a reload: ReloadSettings, clear the layer, LoadUserObjects if objects are shown, and update. The layer then matches the file that was just written, instead of being swapped in memory.

The settings dialog still has to call the file-based path when maps() is null, and probably the map's path otherwise. It also has to refresh its points grid and cmbMapSource after a restore. Those parts still need a look.

The test in backupWithoutMap should pin this down. Set up an ini, one point, and a polygon saved by closing a map. Export with no map and check that the file exists and no error was shown. Restoring a malformed file should show an error naming it, and leave the points count, the objects file and the ini byte-for-byte unchanged. After cleaning the documents folder, a restore should bring back the point, LastZoom and MapSource, the grid row and combo index, and a newly opened map should list "Район".